Several end-to-end tests each carry their own copy of the same routine for running a search through the Search dialog. The routine hooks the result callback, fills the dialog with one statement, fires the Search command and waits up to a minute for the result to be posted. The copies have already drifted apart: one records the range text, one skips loading the result, and one reports a failure fatally instead of softly. The dialog-driven search should exist once, shared by these tests, so that a fix or a change to the dialog flow is made in one place.

In the replace-road test, a file-local Search(WiredProgram&, word) sets frame->m_onSearchResult to a lambda that marks the result as posted and calls LoadSearchResult. It then queues a singleShot that clears the dialog's statement list, adds the word and calls OnSearch, issues kSearch through OnCommand, and polls with QTest::qWait until the flag is set or 60000 ms pass. After that it clears the hook and asserts. Because the ASSERT sits inside a helper, the caller must check HasFatalFailure afterwards. Two other test files carry nearly the same block. One of them also reads m_strRange from the dialog, and another has a result hook that only marks the result as posted and returns true.

I am moving this into a shared header, tests/e2e/search_through_the_dialog.h. It provides searchThroughTheDialog(frame, word, onResult), which returns a DialogSearch carrying posted and rangeText. That lets the range-reading caller and the no-load caller keep their own behaviour by passing their own callback. This file also gets a convenience, searchAndShow(frame, word), that returns a bool and loads the result the usual way. The call site can then be a plain ASSERT_TRUE with the "the result is posted" message, with no separate HasFatalFailure check. Once that is in place, the local Search, the QElapsedTimer include, the search_dialog.h include and the wait_for.h include can go. QTimer and QTest stay included here, probably because other code in the file still uses them.

The helper has to keep the old order: it queues the dialog interaction before OnCommand, since the dialog probably runs modally. It also has to clear m_onSearchResult whether or not the wait times out, so a later test does not inherit a stale hook. The existing tests already cover this code. The replace-road test should still see the same hits before and after, and the range-reading test should still get the dialog's range text.